During a sleep notification, the guard writes its sleep record and then switches the radio off. Each step resolves the wireless interface through rfkill on its own, so if rfkill indices shift meanwhile (for example around a resume), the record and the switch can name different radios. Every call made for one power notification should reach the same device. Outside notifications, calls should still resolve afresh.

Today WirelessRfkill calls RfkillRadio::find on every call: hasInterface, radioPower, setRadioPower, radioBlocks and radioDevice all do this. That is deliberate, since indices can change across a resume. But RadioSleepGuard makes several of these calls while one notification is being handled: the look-up, radioDevice for the record, then setRadioPower. Nothing ties them to one radio. I want a per-name cache that lives only while the resolution is held. A private find() returns the cached optional, or resolves and stores it, including a "not found" result, so a missing radio stays missing for that notification. A virtual holdResolution(bool) on WirelessBackend, doing nothing by default, sets held_ and clears resolved_ in both directions. The guard already hears notificationHandling at the start and end of handling. It keeps a stack of message types, holds on the first push and releases when the stack empties. The same stack replaces IOPMMessageBeingHandled() for telling which message is active.

The watch and late-addition sources become GSource pointers attached to the thread-default context, matching the logind client. dropSource then needs to destroy and unref them. A test should check three things: within one held span a name keeps its first device even when paths change, a release makes the next call look afresh, and nested notifications release only at the outermost end.